The console's main window exposes a set of accessors that exist only so the UI tests can reach inside it. Among them are the front page, the property page, the cell editor, the matrix view, the tree and the combo boxes. That test-only surface makes the window class harder to change and blurs what it really offers. The tests should reach widgets without this surface, through free helpers or by looking children up by type or object name, while still checking exactly the same behaviour. The live-pages test has to move off these accessors along with the others.

Right now the live-pages test asks the main window directly for its internals. It calls `c.w().frontPage()` to see which page is on top and to get its grids, for example `Table(views::kMVGrid)` in `OpenFirstMV`. It calls `c.w().propertyPage()` to get the `PropertyPageWidget` whose panels, save button and gone line it checks. Other tests in the suite do the same with `matrixView()`, `cellEditor()`, `tree()`, `roleSelector()` and similar accessors. These accessors exist mostly for tests, and I want them off the window class. That means every test file that uses them has to move at once, this one included.

For the front page I'll use a free function, `console::FrontPage(window)`, and a sibling `console::FindPage` for looking up a page by kind. Which page is in front is a real question with some logic behind it, probably the current widget of a stacked container. Putting that logic in one helper stops each test from re-deriving it. For single widgets of a unique type, like the property page, `findChild<console::PropertyPageWidget*>()` is enough and needs no helper. Other tests look up widgets such as combo boxes by object name, but there is only one property page widget, so a type lookup is unambiguous here. One thing to watch is that `findChild` searches recursively and returns the first match. If a second `PropertyPageWidget` ever appears in the window's tree, the lookup silently picks one of them. It is worth a look that there really is a single instance.

The rest of this file stays as it is. The page comparisons against `PVPropRT`, `VarSetRT` and `ProcRT` keep their meaning. Reaching `w.frame()->page.header` still goes through `frame()`, which stays on the window. In the tests that hold a bare `w` rather than `c.w()`, I swap `w.frontPage()` for `console::FrontPage(w)` in the same way. `FrontPage` needs a declaration the test can see. That is probably a header this file already includes along with `SnapshotPage`, but I should confirm it before building.

No new test is needed, because the point is that behaviour does not change. The existing assertions have to keep passing as they are. The first MV opens `PVPropRT` on a double click. Save returns to `VarSetRT` and stores only the two edited limits. The gone line appears when the variable vanishes. The processor page shows `ProcRT`. If `FrontPage` returned the wrong page, those `QCOMPARE`s would catch it right away.